When the weights come from a capture of a real program run, the tuning advice and the census only report a relative cost ratio. Users want to know what switching variant saves per run of their command: in ticks and, when the counter frequency is known, in seconds and as a share of the run's wall and CPU time.

Right now `advise_weighted` calls `weigh_comparison` with just the two sets, their weighted costs and the options. That is enough for a ratio and a verdict, but not for a per-run figure. A per-run figure needs the capture behind the weights (calls, wall seconds, CPU seconds) and the TSC frequency to turn ticks into seconds. So I am widening `weigh_comparison` to take the `Weights` and an optional MHz. At both call sites, here and in `take_census`, I pass `sets[0].record.machine.tsc_mhz`. That keeps the baseline machine the one reference, rather than having each caller convert afterwards. `advise` also copies `weights->capture` into the advice, so the report can name the command.

Some edge cases matter. With plain weights there is no capture, so `per_run` must stay empty. Without a frequency, only ticks should appear. Calls of 0 bytes should not count. The interval should be the per-call interval, scaled the same way. A hand-computed test should pin all of this, and existing tests should pass `std::nullopt`.